A rule set can only be put into the daemon one item at a time today. If the driver refuses an item partway through, the firewall is left holding half of the old set and half of the new one. Administrators need one request that makes the daemon hold exactly a given set of rules, application rules and policies. If anything is refused, the request should restore what was there before and say which item failed. The configuration report's rule-line wording should also be usable outside the preferences pane, so that the same notation can be used wherever rules are described.

This header currently declares everything about the configuration report: the BRSReportConfiguration struct, the report text, the per-rule lines, the outline ordering of application rules, and brsReadReportConfiguration, which reads from an HVDaemonClient. That ties the notation to records/records.h and to the pane's daemon client. I want the daemon to describe rules the same way the report does, so the plain notation has to live somewhere both sides can include. I am moving those declarations into notation/configreport.h and including it from here, so existing pane callers keep compiling unchanged. The HVDaemonClient forward declaration goes away with them. I still need to check where brsReadReportConfiguration ends up and that its callers find it there. This header keeps only the report path, the file name constant and the pane-side helpers.

On the daemon side, LocationChange gains replaceSet, reached through applyRuleSet_appRules_policies. It is admitted for Administrators only in the access table. It loads the set the way a location switch does, with filtering held off meanwhile. To find a refusal, it compares the set it asked for with what the driver holds, after clearing the driver's counters and links from each record. A multiset lets duplicate records count separately. A record that cannot be decoded becomes an empty string, which never matches a real record. The TCP ask input policy is not in a location's file, so it has to be handled on its own. Tests should pin the report text as unchanged by the move. They should also check that a refused rule returns its kind and index and that the previous set comes back whole.